Between music tracks there is an audible gap. When a stream reaches its end, it is closed, and the next track only starts on a later call, after a frame or more of silence. The music walks a playlist of many tracks, so this pause happens at every track change, and it is especially plain with short tunes. The next track should be heard from the first frame after the previous one's last frame, with no silence in between. Stopping the music must still silence everything, including whatever track was lined up to follow.

Right now `Update` checks `mixer_.IsStreamEnded(musicStream)` and calls `CloseMusicStream`. After that, `IsMusicPlaying` is false, and `KeepMusicPlaying` later runs `StartMusic`, which opens the next file through `PlayMusicFile`. The gap comes from that order: the new stream is opened only after the old one has finished being heard. The mixer decodes streams a block ahead, so it can report that a stream is ending before the end reaches the speakers. I can open the follow-up stream early and queue it on `musicChannel`, so the mixer hands over inside the mix.

I want to reuse `StartMusic` and not copy its playlist, MP3-folder and fallback rules. I'll add a `queueing_` flag that `PlayMusicFile` checks: when it is set, it opens the file into `nextStream`/`nextFile` and queues it, instead of replacing the current stream. A `followUpTried_` flag makes the early start happen only once per playing stream, so a folder with nothing to queue does not retry every frame. In `Update`, when the current stream ends, it only promotes the queued stream if that stream is really playing on the channel. Otherwise it closes as before. The queued stream must be released in every close path. So `CloseMusicStream` calls a new `CloseNextStream` and resets `followUpTried_`, which means `StopMusic` drops it as well.

A test should play several tiny tunes over many frames with recording on. It should check that the tracks follow the playlist order, that the recorded output has no zero run longer than a sliver of a second once sound begins, and that `nextStream` is empty after `StopMusic`.